Several test sources no longer match the project's formatting rules. Loop and if/else bodies sit on the same line as their condition, case tables are packed unevenly, some lines run past the column limit while others are broken when they would fit, includes are out of order, and small structs are squeezed onto one line. Reformatting any of these files by hand or in an editor produces unrelated noise, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now `GetValorVariavel`, `GetValorVariavelAsDateTime` and `ParseArrayVariavel` in this test file are written in a hand-packed style. The `antes` and `depois` loops put their `EXPECT_EQ` on the same line as the `for`. The date cases use a one-line `if (c.erro) ... else ...` pair. The `casos` tables are spaced by eye, so their columns only roughly line up. The expected error strings for "20240230" and "2024ab01" hang off the `0,` as continuation lines. The `PNOME` expectation is split across two lines even though it fits on one. None of this affects behaviour, but it is not what the formatter would produce, so the next person who formats the file gets a pile of whitespace edits mixed in with their change.

The cause is style drift. The tests do not match what the project's formatter produces. The other test files have the same kind of drift: one-line `struct Caso` declarations, streamed messages and string expectations that run past the limit, an include block where `uVManager.h` and `ubSQLiteMigration.h` are out of alphabetical order, a template header split from its function, and a trailing comment with two spaces before it. So the fix is to run the formatter over the test sources and accept what it produces, rather than tidy just this one file.

I could wrap the tables in format-off markers to keep the hand alignment, or loosen the configuration so one-line loops and ifs are allowed. I prefer neither. The tables still read fine once the formatter aligns them into its own columns. Exempting regions would let the drift return. Changing the rules would affect the whole codebase to suit a few test files. It is better to follow the existing config and let everything match it.

I need to be careful that nothing except whitespace and line breaks changes. The split error messages depend on adjacent string literals being joined, and they must stay adjacent with `\r\n` still at the end of the first piece. Otherwise the expected text, such as "Variável 'D' não está no formato para TDate [YYYYMMDD].\r\nInvalid argument to date encode.", would no longer match. The accented characters in these literals also make column width worth a glance. The joined `PNOME` line has to end up within the limit as the formatter measures it. The `if`/`else` stays braceless, with each branch body moved onto its own line. Each branch is still a single statement, so the `<< c.valor` trace stays attached to the correct assertion. In the `ParseArrayVariavel` table the realignment only changes padding between the initializers. Entries like `"LISTA]0["` and `"L["` are untouched.

Besides this file, the same pass covers the S3 client tests, the transmit-file tests and the bad-input store tests. Their changes are of the same kind: structs expanded to one member per line, long `EXPECT_*` calls and initializers wrapped, includes reordered, and the template signature joined. Reordering the includes should be harmless because each header ought to stand alone, but I will build to confirm that none of them relied on the old order.

No new test is needed. The existing cases carry the meaning, and they should pass exactly as before. What I want to hold is that the formatter is now a fixed point on these files, meaning a second run changes nothing. That is the real guard against the drift coming back.